Operators have no way to make the service log less. Every level that was enabled when the log opened keeps being written. I want a "log_level" setting in the config that accepts TRACE, DEBUG, INFO, WARN, ERROR or FATAL and defaults to TRACE. A wrong value should be refused with a clear message. An operator who wants a smaller log can then get one.

Today the range of levels is fixed when the log opens. Init_log fills g_enabled_levels with a bit mask from a lowest to a highest level, and log_level_enabled tests that mask. Nothing can narrow the mask afterwards, and nothing turns a name like "INFO" into a level. So the logging code needs three things. It needs a setter that sets the lowest level, a getter that reports the lowest level, and a lookup from name to level. The config code can then check the key, refuse a bad value, and put a good one in force.

The setter takes the lock and reads the mask. It finds the highest enabled level by scanning down from LOG_LEVEL_FATAL. It then stores level_mask(min_level, that highest level), so the upper bound that init_log chose is kept rather than widened. The setter returns false and changes nothing in these cases:
- the log is closed;
- the mask is empty;
- the level is outside the valid range;
- the level is above that highest level.

The getter reads the mask without the lock and returns -1 when no bit is set. The name lookup compares exactly against kLevelNames, so "debug" fails. A test should show several things. An absent key leaves TRACE in force. INFO turns DEBUG off but keeps INFO. A write keeps the key. "LOUD" is refused with the full message and leaves the level unchanged.